In the category editor (opened via Edit Category from the main window), the icon combo's closed field looks wrong under the GTK desktop. The field is taller than one row of the list. The selected folder icon and its caption are drawn as if the row filled the whole field, so the icon does not sit on the field's middle line and can press against the left edge. The field should show the icon at its own size, centred vertically with a small margin from the left, the way a one-row-high combo shows it. The rest of the field should keep the control's colour.

The owner-drawn combo's DrawByModel builds a surface as large as the rect wx hands it. It attaches the model's canvas at the origin with that full rect and calls DrawItem with the full rect. That is fine for dropdown rows, whose rect is one item high. When wx paints the closed control (wxODCB_PAINTING_CONTROL), though, the rect is the whole field, which on this desktop is taller than ItemHeight. The model's DrawItem lays the image out inside whatever rect it gets, so the icon probably ends up near the top rather than on the middle line, and flush with the left edge.

I handle this in the bridge, not in each model's DrawItem. Only when painting the control, with a positive ItemHeight smaller than the rect height, I first fill the surface with the model's Color(). Then I place a row of ItemHeight at top = (height − ItemHeight) / 2, starting a few pixels in from the left. I attach the canvas with that offset and clip, and call DrawItem with a rect of the row's own size. To the model the field then looks like a combo exactly one row high, so its drawing code stays the same. Dropdown rows and fields that are already one row high (or shorter) keep the old full-rect path. An ItemHeight of zero is excluded, which avoids a degenerate row. The canvas is still detached afterwards.

The layer's canvas must honour the attach offset and clip so the item really lands at the row's origin. I assume it does, since the existing call already passes both.

The test opens the category editor through EditCategory1, answers the modal TfrmBrowse, and selects image 2 of ilFolder in cbImage. It reads the combo's client area, builds an alpha mask from the list's BkColor, and searches the left part of the field for a ≥0.95 match. It checks that the icon is found, that its centre is within 2 px of the field's middle, and that it sits at least 2 px from the left edge. It also saves a screenshot for inspection.